The plan and index header totals carry Hungarian-style names (nTotalSize, nTotalFiles, nSplitted) that read poorly and hide their meaning. Rename them so the names say what they count: collected bytes, file count, and split sources. Behaviour stays unchanged.

DiscPlan holds three totals, nTotalSize, nTotalFiles and nSplitted. The comments beside them already say what each one counts. Their names don't: "nSplitted" is ungrammatical, and "nTotalSize" gives no unit. IndexHeaderRow mirrors the same three fields. I'll use totalBytes, totalFileCount and splitSources in both structs, so a plan can still be copied straight into a header. DiscNR, DiscPlanSizes, pieces and entries stay as they are. I'm limiting this to the totals and not renaming the whole struct at once. In the backup action I'll also rename run_.nBackupPos to lastDiscWritten, since that value is firstUnwritten minus one.

This is a pure rename. Every reader has to move with it: the estimate summary, the reset in estimateOnce and offerOtherDiscType, the disc analysis totals and labelMode, BackupAction's collect, StartBackup, ReportBackupPlan and BurnBackupDiscs, the index tool and the benchmark. The header's aggregate initialisers depend on field order. I keep that order exactly, so the index line comes out byte for byte the same. There is no new behaviour for a test to cover. A build plus the existing index and estimate tests should show that the output has not changed.